Clicking the "profilestext" label next to the Profiles button in the main window does nothing today. Only the "profiles" skin object opens the profile picker. The label should open the picker too, so that users who click the visible text get the same result as clicking the button.

Each MainCommandRow has a single skinObject string. skinClickCommand walks kCommands and maps an object name to a command by comparing against that one field, so OpenPicker can only be raised by "profiles". I could add a second, separate row for the label, but the table is keyed by command, and the test expects mainCommandRow to return a row whose command matches. Duplicating a row would also duplicate the name and the busy states. So I make the field a fixed std::array of two names, value-initialized to nulls. Existing rows that give a single string literal should still initialize the first slot through brace elision, but I'll check that they compile.

skinClickCommand and the test then loop over both slots and skip the null ones. SideButtonMenus::button needs a single object to show state on, so it keeps using the first entry, the button itself. The test should confirm that "profilestext" resolves to OpenPicker, and that exact-name matching still holds.